Pasting a Japanese address into the address recognizer doesn't give usable fields today. The parser expects the Western order, where the name comes first, then the street, city, state and code. A Japanese address runs the other way round: the postal code with its 〒 mark comes first, then the prefecture, city or ward, block number, and last the family name before the given name. People also paste full-width digits, ideographic spaces, honorifics such as 様, and romanized addresses parted by commas. These should split into the right name, company, street, city, prefecture, postal code and country fields.

Right now parseServiceText strips control characters and splits the text into lines. It then trims each line, drops the ones it doesn't need, and hands the rest to findAddressLayout. The layouts it knows are the US, UK, German-speaking and Canadian ones, which is also how the pasted-address tests are grouped. None of them fits an address that opens with 〒100-0001 and ends with 山田 太郎. The name would be read as the wrong field, and the prefecture, city and ward run together with no spaces between them.

I'll hook Japanese parsing in ahead of the usual path. It can't come after the trimming step, because the comment there says that cleaning takes away the commas, and the romanized form like "Taro Yamada, 1-1 Chiyoda, Chiyoda-ku, Tokyo 100-0001, Japan" needs those commas to find its parts. So I keep the split lines and run deleteUnneededLine on them without the trimming. The Japanese parser returns an optional dictionary. If it gives nothing, the old path runs exactly as before on the trimmed lines, so the other countries shouldn't change. The postal-code tables need a Japanese list that accepts the code with or without the 〒 mark.

The edge cases are mostly in the tests. Full-width digits and the full-width dash have to become 100-0001 in the zip field, yet the street keeps them as typed (千代田１－１). The ideographic space has to work as a separator. An address written without spaces has to be split into prefecture (都/道/府/県), city or ward (市, 区, and 郡…町 for a town in a county), and the rest as the street. The street sits after the city, so in 大阪市北区梅田1-2-3 the city is 大阪市北区 and the street is 梅田1-2-3. The company line 株式会社サンプル goes to company, and 様 is dropped from the name. The name may lead instead of trail, as in 鈴木 一郎 / 〒048-1511 / … / 日本, and 日本 becomes the country. In romanized text the given name comes first: "Ms. Hanako Sato" gives prefix Ms with no period, first Hanako, last Sato. "Kita-ku" is the city and "Osaka 530-0001" splits into state and zip.

The risk I have to watch is false positives. The Japanese parser has to stay quiet on US, Canadian and UK text that also uses commas and digit groups. So it probably should only claim text that has a Japanese code together with a prefecture, or "Japan" or 日本. The existing suites have to keep passing.

For tests, I'm adding a kJapan table and instantiating a Japan suite over PastedAddresses. It covers one line in Japanese script, lines with a company and honorific, full-width digits with ideographic spaces, a town in a county with a country, romanized text on one line, and romanized lines with a title. Each case pins every field, so a wrong split between city and street, or a swap of given and family name, shows up.